An install record only says what a finished install put down, and an uninstall keeps no progress. If an install or an uninstall is killed part-way, the next run cannot tell which files were already taken back. It also cannot take back an install that never finished. Sources and game folders whose paths hold backslashes, tabs, newlines or other control bytes should come back from a record exactly as they went in. Progress should survive being cut off mid-line. Records already written in the current format must still load, and be read as finished installs.

A record today is text in a first format. It has a header line, then tab-separated source, hash, game, file and folder lines. Strings go in as written; a backslash sequence like \x41 in a source is stored literally. The parser refuses the whole record when any line is out of shape. Nothing in it marks whether the install completed, and nothing marks which files an uninstall has already removed. So a killed uninstall has to start over blind, and an install killed before it finished leaves a record that looks complete.

I want a second format, "korvane install record 2". It escapes strings, so a path survives byte for byte, and it carries a state saying whether the install is done. Progress goes in as undone lines, each naming a file by its index. I append those lines rather than rewrite the record after each file. The store side opens the record with O_APPEND and writes each line in one WriteAll. A kill then leaves the line either fully in or out. The only partial case is a trailing fragment without a newline, and the parser must ignore that. Rewriting the whole record per file would be slower for large installs and open a wider window. Whole rewrites stay for state changes, through RewriteRecord. Records may now grow large, so the byte limit rises to 16 << 20. Uninstall gains an `undone` callback, skips indices already recorded, and handles unfinished installs.

The first format must stay readable. Its records parse as done, with no unescaping, so "/d/a\x41.zip" stays as written. A state line in a first-format record is refused, since that format never had one. In the second format, an unknown state is refused too. So is an escape cut short like "\x4", an undone index past the file list, and an undone value that is not a number such as -1.

The tests should build a record with a source holding a backslash and a control byte, and a game with a tab, a newline and a literal \x41. They should check both paths round-trip through RecordText and ParseRecord, with done false and undone {1} kept. Appending UndoneLine(0) plus a dangling "undo" must give undone {1, 0}. A first-format text must load as done with its source untouched. Each new malformed case joins the refusal table.